The test helpers each load files from the test data directory in their own way. The captured-host header has read_capture. The proxy tests have their own data() reader. The mihomo controller tests define a private read_data. A shared testing header has another read_data plus data_path. A further helper makes read_data simply forward to read_capture. This gives several copies of the same few lines under two names, and it has already led to an alias shim. I want one way for every test to read a file from the test data, used everywhere.

Today the captured-host header builds a Facts from a scenario's capture directory. To do that it opens CORVALE_TEST_DATA + "/" + rel in binary mode with its own read_capture and streams the contents into a string. The same body is written out again as a local read_data in the controller tests. It appears again in the shared test header, beside data_path. The proxy tests repeat it with a non-binary ifstream and a stringstream. Another helper has to define read_data as a forwarder to read_capture so that callers of either name work. The cause is simply that each test grew its own reader, and nobody picked one home for it.

I considered leaving read_capture in the captured-host header and having everyone include that. That would pull the Linux parsers and facts headers into tests that only need file contents, such as the proxy and controller tests. The shared header is also the wrong home, because it carries PrintTo overloads and write_file. So I'm moving a single read_data, in namespace corvale::testing, into a small support/test_data.h. The name read_data wins over read_capture because more call sites already use it and the forwarder already offers it as an alias for read_capture. In the captured-host header, every read_capture call becomes read_data, and its fstream and sstream includes go because nothing there uses them any more. captured_command_text keeps its logic: take the stdout file unless it holds only whitespace, otherwise the ".stderr" companion.

One edge case concerns the proxy tests. They currently open the file without std::ios::binary. The shared reader probably keeps the binary mode the other copies use, which only matters on platforms with newline translation. Their EXPECT_FALSE on empty text should stay, since a missing file still yields an empty string rather than an error. Whatever else depended on data_path from the shared header needs a look, as does whether that header still needs fstream for write_file.

Beyond the new header, the findings test has to change too. Its using declaration becomes testing::read_data, its include path becomes "support/captured_host.h", and its read_capture calls in SetUp and the tunnel case become read_data. The forwarder goes away, the controller test swaps its local copy for a using declaration, and the proxy data() delegates. No behaviour should change. The existing guards, the SetUp assertion that captures/direct/ip_addr.json is non-empty and the parse of captures/tun/mihomo_connections.json yielding one connection, already pin that the shared reader finds the committed data.